Several sources, this one included, have lines longer than the column limit the project now wants, such as the dismissButtonWithFrame signature and the addTarget call. They should be rewrapped to fit that limit so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now LMNotificationSectionDismissButton::dismissButtonWithFrame keeps its whole return type and qualified name on one line, and the call that wires buttonReleased to UIControlEventTouchUpInside also sits on one line. Both run past the narrower column limit. Nothing is wrong with what the code does. It only has to be laid out again. I break the signature after the return type and move the addTarget arguments onto an indented continuation line, the way the formatter lays them out. I considered pulling out local variables or shortening names to save width, but that would change the code's shape for a purely cosmetic goal, so I keep every token as it is.

The same rewrap is needed elsewhere. The call site in LMTableCellBuilder::notificationHeader, the inline clearAllNotificationsButton getter, the setBackgroundImage and addTarget calls in LMClearAllNotificationsDisplayView::buildContent, and several long lines in the scene tests all go over the limit. I only change whitespace and line breaks, so no literal, argument order or frame value changes. The existing tests, including the NotificationSectionDismissButton frame and section checks, should pass without edits to what they assert. Running the formatter over the tree should then leave nothing to change.